The search index is tested only against small datasets that the tests build themselves. Nothing checks that the configuration and demo server we ship can actually be indexed and searched. I want a test that indexes the real demo server with the shipped configuration. Searching by words and by a map extent should find the expected datasets. The one demo document that is malformed on purpose should be reported as unreadable without stopping indexing. The existing tests that tamper with the index file should also fail loudly when their own setup step fails, instead of passing silently.

The rebuild test tampers with an index file through SQL in two of its cases, "another format" and "a database of someone else". Each case opens its own named QSqlDatabase connection ("spoil" and "other"), runs one statement, closes, clears the handle and removes the connection. Both ignore the results of open() and exec(). If the UPDATE on meta or the CREATE TABLE fails, the file may be left untouched. The test would then be asserting a rebuild of something that was never spoiled, and it could still pass for the wrong reason.

I'll fold that boilerplate into one file-local helper, execute(file, sql). It ASSERTs that the connection opens and EXPECTs the statement to succeed, with the SQL text in the failure message. The database object lives in an inner scope, so it is destroyed before removeDatabase, which removes the need for the manual `db = QSqlDatabase()` reset. One fixed connection name ("outside") is enough because each call removes it before returning. ASSERT inside a void helper only returns from the helper, but the gtest failure is still recorded, which is all I need. The "someone else" case still deletes the file first, so SQLite creates a fresh foreign database.

The free function that runs one search on the calling thread is being renamed from runSearch to runIndexSearch. The window's member functions are moving to lower-case names, including its own runSearch. The concurrent-search test calls the free function, so it follows the new name.

The main gap is the shipped data. The new test copies data/AtlasdeskView.ini.xml from ATLASDESK_SOURCE_DIR into the fixture's program folder and calls LoadConfiguration. It then runs updateStoreIndex with IndexSettings::fromConfiguration over data/demo-server/. This exercises the real XML paths, categories and bounding-box fields rather than the trimmed test configuration. The report must carry no error and at least 20 entries. I keep that a lower bound so adding demo datasets doesn't break it.

The demo deliberately holds one malformed document, with a bare "&". The test pins that unreadable has exactly one entry and that it starts with the relative path of occupation_sol.shp under 10_world/21_france/31_bretagne/landuse/region followed by ": ". I don't pin the parser's message text after that, because it is probably not stable. A second unreadable file, or a fatal error on this one, should fail the test.

For searching, I pass categories 1 through 9 so that no filter hides anything. The word "carthage" must return the Bretagne rivieres.shp under hydrology/sandre. A place query over roughly 6.5–7.0 east and 46.3–46.6 north, around Vaud, must include the Swiss lacs.shp and exclude the Bretagne rivers. The exclusion proves the R-tree actually filters instead of returning everything. I reuse the fixture helpers find(), paths() and indexFile(), which probably already serve the other tests. The test sits in its own anonymous namespace after the existing one, which is harmless. The window tests also change alongside this: they now write a configuration with bounding-box fields and wait on an answer counter. That is their own concern, but it shows the pane reporting answers now needs checking there too.